Saving, altering or deleting a worker is only possible through the worker form, because the form itself turns the typed fields into worker, bond and rescission objects and drives their storage. The command-line tool therefore cannot register a worker in a way that is guaranteed to match the form. The two must write exactly the same rows for the same input, including the rules that adjust the data, such as the occupation forced for a domestic worker. The form should keep its current dialogs, confirmations and error messages.

Today `CopiarParaObjetos` pushes every widget value straight into the `TTrabalhador`, its `TVinculo` and the `TRescisao`. On the way it pads the CBO to six digits, maps the pension index to N/P/V and resolves the saved balance through `SaldoBase::AGravar`. `Salvar` then calls `t->Incluir()` for a new worker. For an alteration it builds a `TComplementoSaldo` keyed by the bond and PIS, decides whether complements must be dropped when a dissídio date is filled and complements exist, and opens its own `TUnidadeTrabalho` to delete them, update the rescission total and call `Alterar(false)`. `Excluir` calls `Trabalhador()->Excluir(false)`. All of the storage decisions live in the form, so a command-line path would have to copy them and could drift.

My plan is to keep the form to two jobs: reading widgets into a plain data record, and running the dialogs. The storage and business rules move into shared registration commands that take the database and that record. The command-line tool probably calls the same commands. I would rather not pass the form's object graph to those commands. The command-line side has no form and no tree node, and a flat record of the typed values is the contract both callers can fill. Normalisation belongs to the command and not the form, so the CBO goes in only trimmed. Padding and the domestic override to 005121 then happen in one place. The pension mapping and the saved balance origin stay in the form, because they depend on combo indices and on `FOrigemGravada`, which the command-line tool supplies in its own way.

`Validar` still needs the objects, because `VerificarTrabalhador` works on a `TTrabalhador`. So I need a way to fill the existing object from the record. That keeps validation exactly as it is and keeps one mapping from record to model. Inclusion becomes a single command call. Alteration is split. First the command answers whether complements would be excluded, so the form can still choose between question 0371 and 0147. Then the alteration command takes that answer and does the deletion, the total update and the alteration in one unit of work. The dissídio check now comes from the record's `DataDissidio` rather than from `dtDissidio->Vazia()`, so the command has to treat a null date the same way. Deletion needs only the bond key, which `ChaveDoVinculo()` provides.

Errors still arrive as `ENegocio`. The shared commands may report codes with more than the four-digit message number, so the form shows `right(4)` of the code and falls back to 0144 when the code is empty. It also now passes `erro.Parametros()`, so messages with placeholders get their values. `TUnidadeTrabalho.h` and `TComplementoSaldo.h` are no longer needed here. The company form and the complementary-data form need the same treatment so that they also route through the commands and show `right(4)` of the error code.

Edge cases I need to keep: an empty CBO, which must stay empty and not become zeros. A pension combo with no selection, which gives an empty type. The tree rename still reads `t->Nome`, so `Validar` must have filled the object before `Salvar` reaches that point. `Dados()` is called more than once per save, which is harmless because it only reads widgets.

The test should save a domestic worker, category 6, under a household employer through the form and again through the command-line tool in a fresh database. It should then compare every column of the employee, bond and rescission rows for that PIS. It should also check that the occupation comes out as 005121 even when the command is given another one, and that the previous month's remuneration is dropped when admission falls in the month of the movement.